Taking a read lease on Linux currently costs two extra system calls per file: the lease's break signal is redirected to SIGURG before the lease is taken, and the signal owner is cleared afterwards. Both exist only so that a lease break cannot deliver SIGIO and end the process by its default action. A program that is content to ignore SIGIO for its whole life gains nothing from that work. I want a way for such a program to say so once at startup, so that later leases are taken without the redirection. Behaviour on other systems, and for programs that don't opt in, should stay as it is.

Today take_read_lease calls fcntl F_SETSIG with SIGURG, then F_SETLEASE with F_RDLCK, and, once the lease is held, F_SETOWN 0. The comment explains why. When a writer breaks the lease, the kernel signals the lease's owner, which the system sets to the caller. With no F_SETSIG the signal is SIGIO, whose default action ends the process. The code detects a break by polling F_GETLEASE for F_UNLCK, so it wants no signal at all. SIGURG covers the short window before the owner is removed. If SIGIO is already ignored for the process, a break signal does no harm, and both the redirection and the owner reset are wasted calls.

I'll add an opt-in entry point that installs SIG_IGN for SIGIO with sigaction. Only if that call succeeds does it set a process-wide std::atomic<bool>. If the flag were set after a failed sigaction, leases would be taken with SIGIO still live. take_read_lease reads the flag and skips F_SETSIG and F_SETOWN when it is set, but still takes the lease and still returns errno on failure. Relaxed ordering is enough, since the flag only ever goes from false to true, probably at startup before files are opened. Using an atomic rather than a plain bool keeps reads from other threads well-defined. Off Linux the function does nothing. Callers must keep SIGIO ignored afterwards, and the comment should say so. The function also needs a declaration in the header. I still need to check that <signal.h> is included, and that the Linux entry point calls the function. The Windows entry point is being reworked around RunWithoutWindow at the same time.

A test should take a lease after opting in, open the file for writing elsewhere, and confirm that the process survives and F_GETLEASE reports F_UNLCK. Without opting in, behaviour should be unchanged.